Opening the permits screen slows down as the permit register grows. The search bar's choice lists for types, statuses and clerks each read every permit just to find which values are in use, and startup should read nothing that grows with the register until a window needs it. The lists must offer exactly the same choices as now. A clerk code typed in a different case still counts, and an employee who never entered a permit is not offered.

Today qryUsedPermits and qryUsedStatus start from Permits, left join the lookup table and take a DISTINCT, so every refresh reads the whole register. The clerks lookup starts from Permits too and left joins EmpMast on PerNo = Clerk. I mean to turn each one around: read the small lookup table and keep a row only when an EXISTS finds a permit that uses it. That costs one index seek per lookup row instead of a scan of all permits. A plain inner join from the lookup side would repeat the scan and still need the DISTINCT, which is why I prefer EXISTS. The PermitFilter macro has to move inside the EXISTS so it still limits the types. The flip only keeps the same choices if every code a permit uses has its lookup row. Types and statuses are fixed, keyed codes and clerks are employees, so I accept that and say so in a comment.

The tests should pin down the behaviour the rewrite could lose. In the clerks test I add a second employee, P200, with no permits, who must not appear. I also store the clerk as 'p100' against the employee's 'P100', so matching must stay as case-insensitive as the old join probably was under the server collation. In the startup test I assert that tblAllPermits and qryFees are not active. I still need to check that nothing in creating the data module opens them early.